The folder picture is a plain yellow shape with no mark, so at button sizes it does not read as a folder and looks like an empty block. The job view also needs separate pictures for refreshing a folder, opening a folder and showing the source folders, plus a general refresh. Each picture should be recognisable and clearly different from the others at 16, 24 and 32 pixels. Without that, folder buttons look blank or alike, and users cannot tell at a glance what each one does.

Today `lookOf` maps each `Picture` to a colour and a mark. For `Picture::Folder` that is a yellow (220, 180, 60) with an empty string. `picture` then sends it down the generic route: it builds a `QPainterPath` (an ellipse only for Error, Information and Ok), fills it with the colour, and draws whatever mark there is. With an empty mark, the folder comes out as one flat filled shape. Nothing inside it differs in colour, and its only edge is the antialiased blend with the transparent ground. So it has no visible mark and does not look like a folder.

Putting a glyph on the folder inside the generic route would not fix this. The outline would still be a generic shape, and the folder variants I need would be told apart only by a small character on yellow. I would rather draw a real folder: a tab at the top left joined to a body, merged with `simplified()` under a winding fill rule so the outline has no seam, stroked in a darker brown, with a line across for the front flap. The variants then reuse that folder and add a round coloured badge with a white mark in the lower right corner, ↻ for refresh and ↗ for open. `SourceFolders` draws two smaller folders at 0.78 scale, offset diagonally, with no badge. Folder pictures return early after this, so the generic route stays as it is for everything else. `lookOf` still supplies the badge colour and mark. An `isFolder` helper decides which route to take.

Small sizes need care. The folder's pen width and the badge's white ring are clamped to at least 1 pixel through `std::max<qreal>`. The badge font's pixel size is clamped to at least 6, so the mark stays legible at 16 pixels. That needs `<algorithm>`. `Refresh` gets the same colour and mark as `FolderRefresh` but is not a folder, so it takes the generic route and should still look different. It is worth checking that those two really render differently. I also lighten the folder yellow to (236, 186, 60) and use it for both `Folder` and `SourceFolders`.

The new enum values must exist in the icons header, and the views that want these pictures probably need updating to ask for them instead of the plain folder. I still need to check where those calls are.

The test should go through every `Picture` at 16, 24 and 32 pixels. It should count opaque pixels whose colour is far from the picture's commonest opaque colour, and require at least half the size in pixels. A flat shape fails that check, and a folder passes because of its brown edge and flap line. It should also require that no two pictures are identical at 24 pixels. That catches `Refresh` against `FolderRefresh`, and any future case that falls back to a duplicate look.